The keystroke benchmark times typing in our main window next to QScintilla, but it always runs with the Instant Preview pane closed. We have no figure for what the live preview costs per keystroke, and that is the setting many users type in. I'd like the benchmark to also type the same keys into the 100 KB and 1 MB realistic pages with the pane closed and with it open, and print a second table comparing the two. The comparison should be fair, so that any difference comes from the preview alone. The existing peak-memory numbers should stay as they are.

Today the benchmark builds one OurSide with a MainWindow at windowSize, opens each page through the mnuopen menu item, and times each key from press through processEvents and a synchronous viewport repaint. The preview pane is never opened, so the web engine never runs. Our numbers therefore say nothing about the reload that the pane does when typing pauses. I want a second measurement of our own editor with the pane closed against open. Comparing with the peer again would add nothing.

OurSide needs to be told whether to open the pane. I'll give it a previewPane flag and a window size in the constructor, with defaults so the existing call stays the same. With the pane on, it triggers mnuipreview and then has to wait. The engine renders in separate processes, so one processEvents call is not enough. I'll count the pane's pageLoaded signals and spin processEvents with a 50 ms slice until the count goes past a snapshot. A one-minute QDeadlineTimer bounds the wait, and on timeout the run exits with an error. A silent hang, or timing keys against an engine that is still busy, would be worse. In run(), I snapshot the count before opening, and after the open time is recorded I wait for the new page. Keys are then timed with the engine idle and the open time is unaffected. The preview file should land in the benchmark's temporary folder, so I point XDG_RUNTIME_DIR at dir_ before the window is built. This probably works because the preview code derives its path from that variable. That needs checking.

The comparison has to be fair. With the pane open, the editor gets less width, and narrower lines paint faster. The gap would then mix repaint width with preview cost. The pane takes 6150 twips of the editor's width, so the closed-side window is narrowed by twipsToPixels(6150). Both editors then paint lines of the same width. I'll also run closed and open page by page, interleaved, so drift in machine load hits both sides equally. I'm not running the closed side inside the main OurSide instance, because that one's window is the full width.

Web engine setup has to happen before QApplication exists, so prepareWebEngineEnvironment() goes right after the QPA platform default. These pane runs must come after both VmHWM readings. Otherwise Chromium's memory would inflate the peaks already reported. That is why they sit after peerPeakKb is read. Only the pages marked withPane take part. For now that is the 100 KB and 1 MB realistic pages. 10 MB with a full reload per pause would be slow and add little.

The Page struct gains a defaulted withPane field, so the other initializers don't change. The new table prints keys typed on the open side, and p50, p99 and max for closed and open, with open/closed ratios. It flags a length mismatch if either side's text diverged. The header comment should mention the second table.

To confirm it works, I'd check that the open run actually sees pageLoaded fire, both at startup and after each open, and does not exit. Both sides should report the page's full length, with no mismatch flag. The closed side's window should come out narrower by the pane's pixel width. The original ratios and peak lines should stay as before, since the pane runs start only after those values are taken.